When a user has not chosen to overwrite an existing video, a file that shows up at the export target while the export is running gets silently replaced when the export finishes. In that case the export should keep that file and fail with a clear message saying the file already exists.

Today MediaEncoder always finishes an export by calling m_ctx.stTemporary.commit(), which renames the hidden temporary over the target and replaces whatever is there. The user's choice not to overwrite was probably checked only before the export started. Anything that appears at the target during the run is lost without warning. I want the encoder to know that choice. So I'm adding an atomic flag that the owner sets before sig_exportVideo, read on the export thread in finishOutput. It defaults to true so current callers keep the replacing behaviour. A setter is simpler than widening the signal's arguments.

TemporaryOutput::commit then needs a bReplace parameter, and the move that doesn't replace must itself refuse a taken name. Checking with stat first and then renaming leaves a window where a file can still arrive between the two steps. So I'll use renameat2 with RENAME_NOREPLACE, fall back to link/unlink, and only as a last resort look then rename. On EEXIST finishOutput fails with "The file already exists". A test should write a file at the target mid-export and then check that the export fails, the other file is intact, and no temporary is left behind. A second run with no file at the target should succeed.